The drawing page of the drawing dialog still does nothing: its callbacks only report that they are not built. It needs to work. When that page opens, creates or changes a part, the component visibility page must list the new part's components, not the old ones. Filling templates must also not fail for an assembly that has no box.

Today every KQ_DR_DRAW_* callback is a stub that returns kNotBuilt. Once they are real, actions such as new file, open file and delete drawing can change the work part. The component visibility page, however, keeps the component record and its filtered list from when it was last filled, so it would show stale components. I want one shared routine that reads the work part's components again into the record and its filtered list. I declare it in the shared header next to the KQ_DR_ATT_* callbacks so the drawing page can call it. Calling KQ_DR_ATT_constructor_cb instead looks tempting, but it takes a dialog id and probably also sets up dialog items, which the drawing page should not touch.

While wiring this up, kq_dr_draw_fill_templates returns early whenever kq_dr_choose_default_template fails. I think that happens for an assembly without a box, and it would stop the page from working at all. I now ignore that result, so the template list starts at its first template. Tests should check three things. After opening another part from the drawing page, the component page shows that part's components with the filter still applied. A boxless assembly still gets its template list filled. That list's selection is the first template.